The port has no application-level object for the two things screens rely on: opening an external URL (for example dialing a phone number) and toggling the network activity indicator. Screens need a single shared application object that can say whether a URL can be opened, open it only when something can handle it, and show or hide the activity indicator. Each behaviour must be replaceable so it can be verified without touching the platform.

Screens that want to place a call or show that networking is in progress currently have nowhere to go. I want an XRApplication singleton, reached through sharedApplication, that mirrors the UIApplication surface the screens expect: canOpenURL, openURL, setNetworkActivityIndicatorVisible and isNetworkActivityIndicatorVisible. I could hardcode QDesktopServices inside openURL. Instead I'll route through replaceable handlers, set with setURLHandlers and setNetworkActivityIndicatorHandler, so the platform behaviour stays pluggable and tests observe calls instead of launching a dialer. When a handler is empty, the object has to refuse. With no handlers, canOpenURL and openURL both return false. openURL should consult the can-open predicate first and only call the opener when it accepts the URL. The indicator keeps its own visible flag and reports each change to the handler if one is set.

The test in this file should pin down the following. With empty handlers, a percent-encoded tel: URL is refused. With a predicate that accepts only the tel scheme, the tel URL opens and a maps:// URL is rejected without reaching the opener, so the recorded list holds exactly the call. Toggling the indicator on and then off reports true, then false, and the getter reflects the current state. Because the object is a process-wide singleton, the test resets each handler to empty once its part is done so later tests aren't affected. The new header has to be included, and the implementation file probably needs adding to the build.